Asking the plug factory for a "tapeSat" effect currently gives back nothing, even though the name is already on the list of known plug types. Every other listed type produces a working plug, so a chain that asks for tape saturation silently loses that stage. The tape saturation effect should be built like the rest: the factory should return a real plug for "tapeSat" that processes audio and keeps its outputs finite. The factory tests should then treat "tapeSat" as a regular built type rather than one expected to come back empty.

The factory table pairs each type name with a maker. For "tapeSat" the maker is nullptr, so CreateAEPlug returns null for it. The factory test encodes this: kBuiltTypes holds the types that must be made, and a separate kLaterTypes array holds only "tapeSat" and checks that it comes back null. The test name even says the later ones produce nothing. Unknown names and wrong casings such as "Gain" or "bppeak" must also give null, and that part stays as is.

The need is simply that tape saturation is now to be a real effect. It lives in the extended VST plug code, with a dedicated maker, MakeTapeSatPlug, rather than a make<T> template instance like its neighbours. That is probably because the plug needs construction beyond a plain default, so I wire that maker into the table and include the cAEExtendedVSTPlug header in the factory source. I keep the table entry in its current slot between "modernSoftComp" and "roomVerb" so the order stays as it is.

In the factory test I fold "tapeSat" into kBuiltTypes, drop kLaterTypes and its null check, and rename the test to say every type is made and only unknown names give nothing. Merely checking non-null is weak, so I also add a dynamic_cast check that the "tapeSat" plug is a cAEExtendedVSTPlug, matching how the test already pins zrgain, distort, magicDistort and modernSoftComp to their concrete types. This needs the same header in the test.

Elsewhere, the plug value tests keep their own kPlugTypes list, which must gain "tapeSat" so the shared checks run over it too, and the PlugFiniteValues suite should be instantiated with "tapeSat" so noise through it yields finite output. I leave it out of kShapingPlugTypes, since that list covers plugs with shapes, glides, algorithms and rate modes, and whether tape saturation has any of those still needs a look before adding it there.